The generation settings struct, GenSet, uses cryptic, inconsistently cased member names such as funcs, segpause, backcolor, povorxy, contup and Operationmode. Code and tests that read them are hard to follow and need comments to explain what each field means. The type and its fields should get descriptive names, and every user, tests included, should be updated to match.

Right now GenSet stores fields like funcs, shapes, Operationmode, segpause, linepause, breakrun, clearup, backcolor, modeparam1, povorxy and contup. Callers such as PatternPreview::render add comments to say what these mean. I want the struct itself to say it, so I am renaming it GenerationSettings. The fields become pattern, firstShape, mode, segmentPauseSeconds, linePauseSeconds, stopRequested, clearBeforeRun, backgroundColour, patternParameter1, turn and columnCount. I am doing a plain rename rather than leaving alias typedefs or keeping both names, because two vocabularies living side by side would defeat the point.

The command-line spellings must not change. The options test still passes "segpause=0.5" and "--pattern", and settingFields() still keys setSettingField by field.name. So only the C++ identifiers move, and the textual names users type stay the same. In this recipe test that means updating the member assignments and the local variable types. The round-trip check, which compares every field after zeroing one, should keep passing with no change in behaviour. That includes the 0.1f pause, which is not exact in binary and must come back the same.